Calls to tiny methods that only forward to a native builtin are slow. Such a method pushes `this`, a few fields, arguments or constants, calls the native, and returns the result, `this` or an argument. Today each call still pays for a full frame setup and for dispatching every one of those instructions. I want these calls to run much faster. Everything visible must stay the same: the step budget, reference counts, the pc and position data the process sees while the native runs, what happens if the native suspends or finishes the process, and the errors for bad field accesses.

Right now, when `call` sets up a frame, it fills every local with `NullValue()`, points `sp` at the last local (or at `frameAt + 8` when there are none), sets `pc` to the start of the callee's code and does `NEXT(0)`. From there the loop dispatches PushThis, each operand push, the NativeCall, any Pop and Push, and the Ret, one instruction at a time. For a forwarding wrapper, that dispatch and bookkeeping cost far more than the work. The body is fully predictable, so I can run it straight at the call site, as long as the effects match instruction-by-instruction execution.

I will rely on a recognised forwarding shape, `shape.forward`. It describes the operands (Field, Arg or Constant), the native id, the byte offset of the NativeCall, the head and tail step counts, and the tail kind (ReturnResult, ReturnThis, or returning an argument). Something else presumably has to recognise these bodies and fill this in, and that still needs writing and checking. I considered rewriting such methods into a dedicated opcode at compile time. I prefer keeping the bytecode and just mirroring it: I advance `pc` to exactly where the real instructions would leave it, call `SAVE()` before the native and charge `avail` the same head and tail steps. The native then sees the same process state. And if it suspends, or drains the budget below `tailSteps`, a plain `NEXT(0)` lets the normal loop finish the tail from the correct pc.

I bail out to the old path when the forwarder isn't recognised, when `avail` can't cover head plus tail, when the id isn't a native function, or when any Field operand indexes past `FieldCountOf(*receiver)`. In that last case the ordinary field instruction can raise its usual error. An Arg index at or beyond `argc` pushes null, which I believe matches how the argument push behaves today; I should confirm that. Constants are built from `a` and `b` and get no addref, while field, arg and `self` words do. After the native returns I release the argument slots between `sp` and `result`. If `p->released` is set, I return at once. For non-ReturnResult tails I pop and release the native's result, then push `self` or the argument with an addref, stepping `pc` by the widths of the Pop and the push.

To finish, I jump into the existing Ret handler, so I add a `ret:` label inside `CASE(Ret)` rather than copying the frame teardown. The locals zeroing and `sp` setup move below the fast path, so only the fallback pays for them. The fast path starts with `sp` at `frameAt` and pushes downward over the locals area, so I must make sure the recogniser only accepts bodies that never read a local. I also need to check that the `pc += 3` after the native and the 1- and 3-word tail steps match the real instruction encodings.

Tests should compare fast-path and interpreted results for all three tail kinds. They should also cover an out-of-range argument index, a receiver with too few fields (the error must still appear), and a budget that is short before the head and short after the native. A native that suspends or releases the process needs a case too. Each test should check the remaining step budget, the pc or line seen inside the native, and balanced reference counts on `self`, fields and arguments.